The content security policy code and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments in the policy sources struct are hand-aligned, and the test file doesn't put the header it tests first among its includes. I'd like these files reformatted to the house style with no change in behaviour, so format checks and future diffs stay clean.

The policy builder and its tests work as intended. Only their layout drifts from what the formatter produces, and the changes are all whitespace or include order. In the test, the long assignment to firebase_auth_hosts and the loop over directive kinds both overflow the line limit (probably 100 columns), so they need wrapping. In the implementation, content_security_policy wraps its script-src, img-src and connect-src argument lists by hand, and the formatter packs those differently. In the PolicySources struct, the trailing comments are padded into a column, while the formatter wants a fixed two spaces before each comment. I'll let the formatter decide the layout rather than tune it by hand, so a later run leaves these files untouched.

The one non-whitespace change is in the test file: security_policy.hpp moves to the top of the includes as the main header, ahead of gtest and the standard headers. That also shows the header is self-contained. If it has been relying on <string> or <map> arriving through earlier includes, the test will stop compiling, so I need to check what it includes itself. Nothing else should change. The existing tests, including the check that the local profile admits the local cloud in every directive that needs it and that default-src stays 'self', must pass with no edits to their assertions.